At start-up Quillsheet copies the store of its earlier sandboxed version into the new data folder. Today that copy runs before the store's lock is taken, so a second start can race it. If the copy fails, for example on a full disk, start-up carries on and opens an empty store, and the user never learns why their old canvases are missing. The copy should happen only under the lock. A failed copy should stop start-up, and the message should name the file and the system's reason, such as "No space left on device", so the user can fix it and start again.

Right now init() calls migrateStoreFromSandboxIfNeeded before openApplicationStore ever touches the lock. Two starts can therefore both copy into the same data folder at once. The migration copies to names with a partial suffix and renames them into place only when all of them are there. But on failure it reports just StoreMigration::failed, and QFile::copy gives no cause. Start-up then opens whatever is at the path, so a full disk turns into an empty store with no message.

I want the copy done inside openApplicationStore, after it has the lock and before it opens the store. So the function takes homeFolder, and an empty homeFolder means there is nothing to copy. StoreOpening gains a migration field so init() can still set m_migration. When the copy fails, opening returns with no store, a line that starts with StartupText::copyFailed goes to standard error, and init() shows a dialog that names the old folder. migrateStoreFromSandboxIfNeeded takes an optional QString* why so the reason can travel up. The "is not a file" case and a failed rename each fill in why as well. I don't keep the copy in init() behind a separate lock, because the store's own lock is the one that already answers alreadyRunning.

For the reason I write the target file with open, write and fsync myself, since Qt drops errno on a short write. A test should fill a small filesystem and check several things. The failed start leaves only the ballast file behind, and its error ends in "No space left on device". A start that finds the lock already held copies nothing. Once there is room, the next start copies the store and opens it with the canvas intact.